When quotes are exported to CSV, a comment whose first character is "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file can then run it as a formula, for example a HYPERLINK, instead of showing what the practice typed. Such cells should come out as text behind a leading apostrophe. The existing quoting rules must still apply on top of that, and text where such a character appears only later must not change. The export tests must also keep compiling now that a quote row's patient and quote are accessed differently.

Today the CSV builder only cares about the separator, quotes and line ends. A field gets wrapped in double quotes, with inner quotes doubled, only when it contains a quote, a newline or a carriage return. "a, b" passes through untouched, and a comment like "=5+5" lands in the last column exactly as typed. The row the test checks is "Martin;Léa;;1,00;0,00;;;;;Pending;" followed by the comment field. When a spreadsheet opens that file, it reads a cell starting with "=" as a formula and evaluates it, so the comment is not shown as written.

The fix is to put an apostrophe in front of any field whose first character is one a spreadsheet treats as the start of a formula: "=", "+", "-", "@", tab and carriage return. The apostrophe is the spreadsheet convention for "this is text". Quoting alone does not help, because a quoted "=5+5" is still evaluated once unquoted. Stripping the character would change what the practice wrote. The cost is that legitimate text such as "+33 6 12" or "-10 %" also gains an apostrophe. I accept that, because the cell then reads as the same text instead of being parsed as a number or an expression.

Order matters for the edge cases. The prefix goes on first, and the usual quoting rule runs on the prefixed text. A HYPERLINK formula containing quotes therefore comes out as a quoted field starting with "'=" and with its inner quotes doubled. A leading "\r" gets the apostrophe and is then quoted because of the carriage return, which gives "\"'\rx\"". A leading tab is not a reason to quote, so it becomes "'\tx" without quotes. Only the first character counts: "a=b" stays "a=b". The check is made on the raw field before quoting, not on the already quoted text.

The xlsx path does not need this. Its comments are written as text cells. The existing xlsx test already stores "=1+1 \"cité\"\nligne 2" and expects cell K2 to read back as exactly that string. I leave that expectation alone, so any mistake that spreads the apostrophe into the workbook would show up there.

Separately, LigneDevis no longer exposes patient and devis as plain structs. Reads go through "->" and writes through modifier(), probably a copy-on-write wrapper that keeps copies of rows cheap. The helper devis() sets nom, prenom, montantDevis and montantAccepte, and each test sets dateRdv, coutElements, tempsEstimeMin, actes, commentaires and dateAccord. All of these have to go through modifier(). The one read in the xlsx test, a.devis.commentaires, becomes a.devis->commentaires. The other test files touched alongside, such as the list view tests, make the same switch to "->" for patient->nom and devis->id.

The new data rows of csv_guillemetsSeulementQuandIlLeFaut pin down the behaviour: "=", "+", "-", "@", tab and carriage return at the start, the quote-bearing HYPERLINK case that checks apostrophe and doubling together, and "a=b" to show that a character later in the text is left alone. The rows that were already there, plain newline, carriage return and comma, must keep their current output. That guards against the new rule changing when fields get quoted.